Refreshing or paging a list is slower than it needs to be. Every refill allocates fresh strings for every field and row, even when the page looks the same as before. A refill should reuse that memory. Texts of any length, including long multibyte Chinese content, must still be read back exactly, byte for byte.

Today ReadField builds a new std::string for every column of every row. It always reads through a 1024-byte buffer. FillListFromQuery then constructs each ListRow from scratch, and setRows drops the old rows. My plan has three parts. ReadField will write into the caller's FieldValue, clearing it first. It will ask for a small first piece of 256, since most fields fit in that, and then switch to the full 1024-byte buffer. The list view will hand back the rows it replaced, so the next fill can write over their strings. Everything a reused row carries must be reset: data, stale cells, blanked, and a NULL field via reset.

Changing the piece size moves the boundaries where a text is split: 255 bytes in the first piece, then 1023 per piece. An off-by-one in the indicator/size comparison would drop or duplicate a byte. It would also probably break a multibyte character that straddles a piece. The test should store texts of exactly 254–257, 1277–1280 and 2302 bytes, each ending in a multibyte character plus one byte, and read them back unchanged.